The release-details dialog still writes its warnings and errors through the default, uncategorised Qt logging calls. Other UI and monitor code is moving to named logging categories. This dialog's messages cannot be filtered, silenced or singled out alongside the rest of the UI output. They should be logged under the shared UI category, so that log rules apply to them the same way.

ReleaseDialog uses plain qWarning() in load() when more than one row comes back for a project_id. It uses plain qCritical() in finished() in two places: the SQL error callback of the save task, and the catch block for std::exception. These messages go to the default category, so QLoggingCategory rules and QT_LOGGING_RULES cannot aim at them as UI output. The sibling UI code, such as ProjectFiling and ProjectDetailsController, is switching to qCWarning/qCCritical/qCDebug with Vorn::lcUi declared in ui/widgets/uilogging.h. I will do the same here for consistency rather than add a category just for this dialog.

I'll include the UI logging header and swap each call to its categorised form with Vorn::lcUi. I'll keep the severity and the message text exactly as they are, including the trailing "! " in the SQL-error message. Streaming a DbException and exception.what() should work unchanged, because the categorised macros return a QDebug just like before. The behaviour around the logs stays as it is: showCriticalError, saveEnded and the saving flag. A test, if any, should check that these messages carry the UI category name and are suppressed when that category's warnings and criticals are turned off by a filter rule.